Reading or saving a return decrypts it into a work file on disk, and that plain copy is deleted only when the operation ends normally. If the program is killed partway through a read or save, the decrypted work file stays behind in its work folder until some later cleanup. The plain data should never outlive the process that is using it: a read or save that is cut short at any instant should leave at most an empty work folder, not a readable copy of the return. Normal reads and saves should behave exactly as they do now.

Today `WorkFile` gives out a path. `Read` creates it with `CreateNew` in `kPrivateMode`, decrypts into it, reopens it with `OpenRead` for `ReadPlain`, then calls `Remove()`. `Save` writes the plain data the same way, reopens it for `EncryptStream`, and calls `Remove()` after syncing the temporary. The destructor also removes the path and the folder. All of that runs only while the process is alive. A kill anywhere between creation and `Remove()` leaves the named plain file on disk, and that window covers the whole decrypt and parse, or the whole write and encrypt.

The fix is to drop the file's name as soon as both handles exist. I add `WorkFile::OpenUnnamed()`, which creates the file, opens a second read handle on it, and removes the path at once. The data then lives only as long as the two descriptors, and the kernel frees it when the process dies. Deleting earlier inside the existing flow would not help, because the reread calls `OpenRead` on the path. Unlinking inside the destructor also runs too late. `Remove()` goes away, since nothing named is left to delete. The unlink no longer checks `Exists`, because the file was just created, and any failure is still thrown with the same message.

Some details matter. The read handle is opened separately, so it starts at offset zero, and the write handle is reset before reading so the data is complete and the writer is closed. `work.Path()` is still passed to `DecryptStream` and `EncryptStream`, probably only for messages. If `OpenRead` or the unlink throws, the handles are dropped and the destructor still removes the path and the folder. In `Read` and `Save`, `plain` is declared after `work`, so it is destroyed first. Removing a file that is still open assumes POSIX unlink semantics, and the `FileSystem` implementations need a look on that point. A short window between `CreateNew` and the unlink remains.

The kill test should now tell work folders apart from work files. It counts folders left separately and reports both, while still checking the 0700 and 0600 modes and the `R.SEC` name of anything it finds. What it reports is how many folders and how many plain files killed saves leave.